When a band of sprite pictures (such as the holiday garland's ornaments) is redrawn through the room's damage filter and only a small area has changed, the whole band is still rebuilt. Every kept picture is blended into the band image again, including pictures that lie entirely outside anything the filter will show. This wastes work on every partial frame. I want a filtered redraw to rebuild the band only inside the visible rectangles, and to skip pieces that touch none of them. The pixels on screen must stay identical to a full rebuild. A later unfiltered draw of the same frame must still produce the complete band.

Today `StripPicture::prepare` has two cases. With a gathering painter it records placements and, for a band told piece by piece, returns without filling. Otherwise it sets `fill_` whenever the kept image's stamp differs from the frame's, clears the whole image, and `blendKept` puts every piece. A painter that filters, meaning the device is in its active, non-gathering pass over damage rectangles, is treated like any other painter. So when damage covers one faded ornament, every ornament is still drawn into the band. That is why a test of twelve overlapping discs with one faded would redraw all twelve instead of the three that touch the damage.

The filtering device already knows which rectangles it shows: its engine has `rects_`. I'll expose them through a virtual on `SpriteGatherer` that returns null by default, plus a free helper that reads them off a painter's device the same way `spriteGatherer` does. The helper returns the rects only while the engine is active and not gathering. In `prepare` I translate those rects into the picture's pixel space by the rounded corner and intersect them with the image rect. If exactly one intersected rect equals the whole picture, I treat the draw as whole, so the partial path costs nothing when damage is full.

For a partial fill I clear only those rects, using Source composition so they become transparent. Each piece is then blended only if its placed rectangle meets at least one part, which `blendKept` checks before calling `put`. `put` probably also has to clip each blend to the parts, so that a piece overlapping two rectangles, or spilling past one, does not smear pixels outside what was cleared. The header promises that each piece meeting a rect is blended within it, in the same order, and that ordering keeps the result identical to a whole rebuild inside the rect. I still need to look at `put` to confirm it does this. I'll also add `shows(area)`, so a caller like the garland can skip computing a whole ornament group without needing its exact boxes. The garland gets a conservative box for this, and its time argument reduced by `fmod` for its sines.

The hard part is staleness. Kept entries now carry a `whole` flag and a `within` list. A filtered frame marks the entry as partial, valid only within its parts. Reuse in the same stamp then has these rules. A whole draw needs `k.whole`, otherwise it refills everything. A partial draw refills unless the entry is whole, or the parts are unchanged. Without this, drawing the same frame unfiltered after a filtered draw would lay a band that is mostly stale. The gather path must set `whole` when it fills a band told whole. A band told piece by piece stays unfilled, as it is now.

Edge cases to cover. Damage that misses the band leaves `parts_` empty, so no piece is needed and `fill_` drops to false. The emptied rects still carry the new stamp and `within` in that case, which is harmless since they aren't seen. The size used for a piece's rect is the box size times scale, rounded up and at least one pixel, so thin pieces still count. `shows` returns true whenever the draw isn't a partial fill, so callers behave as before.

The test should draw the disc band through the filter in full. It should then drop the sprite cache, redraw with damage over the sixth disc only, and check that exactly three discs are drawn. The result should equal a fresh full draw of the same frame. Redrawing that frame with full damage should also match, which pins down that a partial entry is never taken as whole.